Several test files each build their own copies of the same sample inputs, such as the OV2 image, the MapSend track, Kestrel files and NMEA logs. The copies can drift apart, and adding a new input format to the tests, like GPX, means editing each file separately. The test inputs should be defined once and shared by every test that needs them.

Right now this test file defines its own Ov2() and MapsendTrack() with ByteBuilder. Ov2 writes a header record and two type-2 records, "Dam Square, Amsterdam" and "Quay". MapsendTrack writes a version '4' track of three points, and the middle point is invalid. The convert-command test file has its own builders for Kestrel, MapSend waypoints, Nobletec, NMEA, Magellan, obsolete MapSource and Holux images. I want one shared support header, tests/support/sample_files.h, with everything in a samples namespace. Each test file then pulls in what it needs with using-declarations, so the call sites stay the same.

I am choosing using-declarations over qualifying every call so that existing tests keep reading as before. The moved builders have to produce exactly the same bytes. Tests here that check names, coordinates or which point is dropped depend on that content and must not change. The build rules for the test targets probably need the new header too. In the convert tests I will also add a GPX sample and check that GPX output contains a waypoint or track point.